The first-frame benchmark has its own copy of the steps that show the main window, let it settle, click a capture mode and wait for the overlay. It also keeps its own figure for the capture timer's fixed wait. Other benchmarks need the same steps and the same figure, so the copies can drift apart. The benchmark also runs against the user's real configuration directory, so saved settings can change what is measured, and a run can leave settings behind. I want the sequence and the timer figure shared, and every run isolated from the user's configuration.

Today `benchFirstFrame` does everything itself on each run. It calls `showNormal` on the window and pumps events for 300 ms. It resets the watcher's marks, starts `watcher.clock` and clicks the Region button. Then it waits up to 10000 ms until the overlay has painted, `isCaptureWaiting()` is false and no modal widget is active. It reports the paint time minus `FixedTimerMs`, a file-local 2 × 500 ms with a comment on the minimise, hide and grab ticks. That constant describes how the application's capture timer behaves. It does not belong to this benchmark, and a second benchmark that clicks a mode needs both the constant and the whole wait.

I'm moving the click-and-wait into a shared bench header, next to one shared timer constant, `kCaptureTimerMs`. The helper, `clickModeAndWait`, takes the window, the button, the clock to start and an extra predicate. Each benchmark then adds only its own finish condition, here `paintedAfterMs >= 0`, while the common conditions stay in one place. I still need to check that the helper keeps the showNormal, the settle, the start of the clock just before the click, and the checks on capture waiting and on modal widgets. Otherwise the numbers would quietly change meaning. Resetting the watcher's marks stays in the loop, before the call. The printed lines keep their wording and now show the shared constant's value.

Separately, the process reads its settings from the user's real config home. I'll create a `QTemporaryDir` at the top of `main` and point `XDG_CONFIG_HOME` at a subpath of it. Both happen before the `QApplication` exists, so settings resolve into the throwaway directory. The directory object is declared first, so it outlives the application and is removed at exit. The process tests already clear an ini file under `XDG_CONFIG_HOME`, which probably confirms that this variable decides where settings live. A failed temporary directory is an edge case worth a look, since the path would then not exist.

To verify, I'll run the benchmark and check that it still prints both medians with sensible values. The "minus N ms of timer" text should still read 1000. Nothing under the user's own config directory should be created or changed by a run.